The data listings under a chart, both the plain-text one and the HTML table, head each column with its raw data-column name such as "rank" or "value". The chart itself calls that column something else, like an axis title ("Frequency", "Mean rank") or a variable label. The listings should use the chart's own name for a column where it has one, so a reader can match the table to the chart.

Today the text writer's WriteSource puts OneLine(columns[c]->name) in the header row. The HTML writer escapes column->name into each th. The header file that declares FilledColumns, LabelsOf and ListedCell shares helpers between both writers, so I'll declare one more helper there, ListedColumnName. It takes a list of column titles, a source and a column. It returns the title matched by source name and column name, and otherwise the column's own name. This mirrors how LabelsOf matches value labels, and it keeps the two writers in step without each doing its own lookup.

The titles come from two places. One is the chart's stored columnTitles, for a writer that has no document. The other is what the document yields. So the HTML path's ShownTexts needs a columnTitles field, and WriteSource should take the whole ShownTexts. Since only a match replaces the name, columns without a title keep their names. Tests should pin an axis label that wins over the variable label and that gets HTML-escaped, a label equal to the name staying "label", and a stored title showing in the text listing.